Generated locations sometimes break in two ways. When a dungeon site has several exits in its map, they are moved into random rooms and can land on the same cell, so one overwrites another and a way down disappears. Also, creatures, item piles and growing spots are sometimes placed on cells the hero cannot walk to, in dungeons, site levels, tower levels and open country. Every site exit should end on a cell of its own, or the site should fail with a clear message when no room cell is left. Everything placed should be reachable. The tower's ground-floor wall ring should be closed except at the exit.

Today `MoveSiteExits` scans the map in row order. For each `kSpecialSiteExit` it draws a room (the last room is left out when there is more than one), then draws a cell one in from that room's walls and turns the exit into a passage there. Nothing checks whether that cell already holds another exit or an active object. Small rooms make this likely: in a 3 x 3 room the "inside" formula gives only the centre cell. So two exits can collapse onto one passage and a named way down is lost.

I want to keep the draw as it is, because existing seeds should still produce the same sites whenever no collision happens. When the drawn cell is held by another exit (already moved or still waiting) or by an active object, I draw again. After a fixed number of such draws I stop guessing. I list the free cells of all rooms in row order and draw one of those, so the whole room can be used and not just its inner cells. If that list is empty, the function returns a description of the failure instead of returning nothing. The caller probably turns it into the usual "was not made in 100 iterations" exception. The text should name the cell of the exit that found no room, e.g. "no room cell is left for the site exit at (15, 2)". Inactive exits still move and stay inactive, and they take a cell like any other exit.

The test needs a 16 x 6 map where only the right ten columns are left as plain floor with the exits in them. That leaves room for one 3 x 3 room. I check several layouts and seeds. Every passage must lie left of the strip, the number of distinct passage names must equal the number of exits, and no `kSpecialSiteExit` may remain. Ten exits against nine room cells must throw with the exact message above.

The second problem is placement. Items, encounters and ingredient patches draw among cells that can be walked on, but they have no notion of reachability. A lone cell left by the layout, or a pocket behind walls, can get a creature. I plan to give each pass an optional mask of reached cells and treat an unreached cell exactly like an unwalkable one. That way a mask covering every walkable cell gives the same draws as no mask. A mask of the wrong size should throw before anything is placed. Each generator then computes what is walkable from its arrival point or border and passes that in. For a plain dungeon, the largest walkable region stands in for "reached".

For the reach test I need helpers. One builds a region, either the largest one or the union of what is walkable from given start cells. Another lists living creatures, piles and growing spots outside it. I then run about two thousand spread-out seeds at small sizes, where stray cells weigh most. The runs rotate through dungeons, dungeon-site levels going up and down (measured from the arrival returned by `GenerateLocForSite`), tower levels (from `CreateLocForTower`'s arrival) and open country reached from its passable border. I also pin one known bad dungeon seed with several game seeds and check that it still has living creatures.

The tower ground floor currently walls the left, top and right edges but leaves the bottom row open except at its corners. That probably lets the hall be entered along that whole edge rather than only through the exit. I close the bottom row as well, keep the exit open, and update the existing hall test so the ring covers all four edges minus the exit cell.